Flight plan leg times sometimes come out one second short when distance divided by speed is an exact number of seconds. For example, 120 nm at 100 kt can show 01:11:59 instead of 01:12:00. Pilots compare these figures by hand, so exact cases must show the exact time.

PlanHoursText takes a duration in hours as a double and cuts it into hours, minutes and seconds. Most fractions like 1.2 are not exact in binary, so the value is probably slightly under the true one, such as 1.19999…. Cutting it to whole seconds then drops the last second. Rounding to the nearest second is the obvious fix, but I don't want it. The existing CutsEachPartAndRefusesWhatNoClockShows test shows that each part is meant to be cut, not rounded. Plain rounding would change genuinely fractional times. I'd rather absorb only representation error: a value within a tiny tolerance below a whole second counts as that second. Everything else is still cut as before.

The heading/time and time-speed-distance calculators probably truncate the same way and need the same treatment, including their arrival and hh:mm texts. The new test for PlanHoursText sweeps speeds from 60 to 250 kt in steps of 10 and distances from 1 to 400 nm. It checks only pairs where distance × 3600 divides evenly by speed, and compares against the hh:mm:ss built from integer seconds. The existing cutting test must still pass unchanged.